A JPEG whose data is corrupt is accepted today, as long as it ends properly. Examples are a photo with overwritten bytes, an end marker inside its scan data, or a file cut short and then closed with an end marker. The decoder turns such data into a grey or garbled picture, and that picture gets shown and stored. Only a file that ends early is refused as damaged.

Every warning that says the data is corrupt or incomplete should refuse the photo. Warnings that change no pixel, such as stray bytes between segments or after the end marker, should still let the photo through. A reading cancelled from another thread should also stop the JPEG decoder promptly rather than letting it run to the end.

The error manager in this file turns the decoder's failures into a longjmp back to the caller. It silences output_message, and its emit_message hook, anotar, keeps exactly one warning: JWRN_JPEG_EOF sets finPrematuro. leer_pixeles_jpeg marks the result danada when decodificar fails or finPrematuro is set. Every other level -1 warning is dropped. That includes a bad Huffman code, a missing restart marker, an inconsistent progression and a premature end of a data segment. After those warnings libjpeg keeps going and fills in grey or shifted blocks, so a corrupt photo that happens to end cleanly decodes "successfully".

Adding more codes to the allowlist of fatal ones would miss whatever I forget, and libjpeg has many. I'm inverting the rule instead. Any level -1 warning makes the picture corrupta unless its code leaves every pixel unchanged. Only two codes qualify: JWRN_EXTRANEOUS_DATA, for bytes skipped before a marker, and JWRN_JFIF_MAJOR, for an unknown JFIF revision. I'll put that test in a small function, advertencia_inocua, exposed in the header, so tests can state which codes pass. Since I'm replacing emit_message, I also have to keep the library's own bookkeeping. That means incrementing num_warnings for warnings, and returning early for trace levels (nivel >= 0) so they mark nothing. The finPrematuro flag becomes corrupta and covers the EOF case too.

Cancellation is the other part. A long progressive decode currently can't be interrupted. libjpeg calls a progress_monitor during decoding, so I'll add a jpeg_progress_mgr to Errores. Its callback, avanzar, checks lectura_cancelada(), records cancelada and jumps out through salir. Two details follow from that. First, info.progress has to be set after jpeg_create_decompress, because creating the decoder clears the field. Second, I must not throw a C++ exception through libjpeg's C frames. So the jump lands in the existing setjmp. Both leer_cabecera_jpeg and leer_pixeles_jpeg destroy the decompressor first and only then throw LecturaCancelada, which keeps cleanup identical to an ordinary failure. In leer_pixeles_jpeg the throw comes before danada clears the image, so a cancel never looks like a damaged file.

Edge cases to think through. A warning raised while reading the header also sets corrupta, but only the pixel path consults it, so the header check alone still accepts the file. That matches the previous behaviour, where finPrematuro was also checked only after decoding. The longjmp in avanzar leaves the jump target's frame holding nothing with a destructor, which is already the rule noted on leer. The PNG reader gets matching cancellation checks per row. The header comment on leer_pixeles_jpeg should describe the new danada rule and mention LecturaCancelada.

Tests should start from a real camera-like JPEG and apply a set of mutations: truncation closed with an end marker, an end marker inside the scan, overwritten bytes. Each of these must be refused in every reading path, including display, the whole-data check and fitting. Junk after the end marker and junk between segments must decode to the same image as the original. A direct check of advertencia_inocua on the codes would pin the rule itself. The existing progressive budget test can keep working on a valid progressive photo, because "bomb" inputs would now count as corrupt.